When a clerk saves a title in the CD registration window, the shop engine gets the live dataset and posts the row itself. A new title goes through the engine. An edited one is posted directly by the window. The engine is being moved to plain requests: it should get only what the clerk typed and chose, work out the rest itself, and return what it stored. The window should then show the title as the database holds it. New and edited titles should go through one path, and a purchase should still be booked only for a new title the clerk confirms.

Today btnSaveClick splits on the dataset state. In Edit state it calls cd->post() itself, shows cd->lastError() if that fails, and accepts. In Insert state it asks PurchaseQuestion and calls postNewTitle, which passes Dm1->CD and the answer to ShopBook().saveTitle. The engine header is dropping that dataset-taking saveTitle along with TTakas, saveCustomer and the ledger-entry writes. It is grouping exchange, titles, customers and ledger entries under request structs, so this window has to build a request instead.

I'll fold both states into one call. The question is asked only in Insert state; writing it as a short-circuit means an edit never shows it, and bookPurchase is false. postNewTitle becomes storeTitle, because it now serves edits too. It fills a ShopBook::TitleRequest from the current row. The ID is set only in Edit state, so a missing ID probably tells the engine to insert. CDNo is read as an int, and the text fields are read as strings. Year, minutes, disc count and stock are read as optional ints, and cost and sale price as optional Money. That way an empty field reaches the engine as null rather than zero. The small lambdas text, whole and money keep that readable. I could keep posting edits through the dataset, but then edits would bypass whatever checks the engine applies and the two paths would drift. The refusal case has to leave the form as typed, so on failure I only show stored.message and return false while the row stays in its state.

On success the row was never posted through the dataset, so I cancel the pending insert or edit and requery Dm1->CD. Then I locate the stored.id the engine returns, so the list shows the title as stored, including a CDNo the engine may have re-claimed. A failed requery shows cd->lastError(), but storeTitle still returns true because the write already happened. The window therefore still accepts.

Tests should pin three things. A new title with the purchase confirmed stores the row and its Kasa purchase together. An edit books nothing. An engine refusal leaves the dataset in Insert or Edit state with the typed values intact. The tests should also check that after success the current record is the stored ID, and that empty numeric fields are stored as null.